Settling the output codec, rate, channels and bit rate, and the AMR-NB look-ahead shift, happens only inside the FFmpeg-based segment encoder. A native MP3/WAV/FLAC-to-MP3/AMR export path needs exactly the same choices without depending on FFmpeg's encoder. Otherwise the two paths could produce different output for the same request.

Right now `OutputSettings`, `ChooseOutput` and `EncoderLeadSamples` live with `SegmentEncoder`, along with the default bit rates (128 kbit/s for MP3, AAC and Vorbis, 12.2 for AMR-NB). They sit next to FFmpeg-specific code. The native path in `Run` has to call `ChooseOutput` once it has opened the native source, so duplicating that logic would let the two paths drift apart. Instead I give this header, which already holds the allowed rates and `NearestAllowed`-style fitting, the settings struct and both functions. It then needs `CommandLine.h` for `Request`, `Codec` and `Container`, plus `<cstdint>` for the lead in samples.

The definitions and the default-kbps constants move into this header's source file unchanged. The segment encoder's header should probably drop its own declarations and include this one. The look-ahead is 5 ms scaled by the source rate with integer truncation, which gives 40 samples at 8000 Hz, and 0 for every non-AMR codec. Tests should pin those values and confirm that `ChooseOutput` still clamps channels to 1–2, forces AMR-NB to mono at 8000 Hz, and fits MP3 rates to the allowed table.